Sorting a large section in the grid is slow because item names are converted and compared again at every comparison. Sorting should get faster without changing the order users see: by name, ignoring ASCII case, with ties kept in object-ID order. Descending orders must still be possible.

Today a sort order is a comparator, `std::function<int(a, b)>`. The default calls `stringAdditions::cStringComparison` on the two names, and per the header that compares the UTF-8 forms with ASCII case ignored. `sortItems` runs `std::sort` with that comparator and falls back to `a->compare(*b)` on ties. `std::sort` calls the comparator O(n log n) times, so each name is converted many times over. I'll make a sort order a function that builds a byte key once per item, plus an ascending flag. The default key is the name's UTF-8 bytes with A–Z lowercased; bytes with the high bit set are left alone. I then sort key/item pairs and write the items back.

A flag is needed because a key, unlike a comparator, can't simply be negated to reverse the order. The object-ID tie-break should stay ascending in both directions. I still need to confirm that `QByteArray::compare` orders bytes the same way `cStringComparison` does, particularly for signed versus unsigned bytes and for prefixes. The include of StringAdditions is no longer needed. The test that passed a negated lambda becomes the default key with ascending false. Tests should pin case-insensitive order, descending order, and ID order among equal names.